The copy window only shows a stage line, the current song and a bar counted in songs. Large songs make that bar misleading, and nothing says how many bytes have been copied, how fast, or how long is left. The window should show this below the bar.

This header declares the copy dialog, which implements TransferProgress through showStage, showCurrentFile and showBar. The run is starting to report a TransferBytes record of copied, passed-over and total bytes through an optional showBytes hook. Its default does nothing, so the dialog ignores byte counts until it overrides the hook. I am adding that override, a QLabel m_lblDetails for the new line, and the state needed to work out a speed: a QElapsedTimer m_clock started on the first call and a TransferRateEstimate m_rate fed with the copied bytes. The terminal host gets the same pair of members, so the speed and time left are computed the same way in both places.

Speed should follow copied bytes only. Skipped or failed songs add no write time, so they count toward done() but not toward the rate. Redrawing on every chunk would flicker, so the label updates only when the estimate says a redraw is due. The one exception is when done() reaches total, which forces a final update. The dialog also has to grow taller to fit the label. A test should check that an update arriving early is dropped unless it is the last one.